When a page is saved in an encoding that has no place for some of its characters, those characters are written as numeric character references. The note that reports this always uses the same example, &#8594;, whatever was actually typed. So the user cannot tell how many characters were affected or which ones. The note should say how many characters were written as references, show the first few of them both as themselves and as the reference the file now holds, and say when there are more. The user can then check exactly what changed on disk.

This test file keeps its own referencesNote(charset), which builds one fixed sentence naming the charset and citing &#8594; as the sample reference. Several other test files keep their own copies of the same sentence. The note is about to name the real characters. It will give a count with singular or plain-ASCII wording where that applies, then a list such as "→" as &#8594;, "✓" as &#10003;, ending with "and others" past three. Once that happens, a fixed sentence can no longer be the expected value, and every copy would drift apart.

I'll remove the local copy and include one shared helper that all these tests use. It takes the charset name and the bytes that were written, and derives the count and the listed characters from the &# references in those bytes. Hardcoding each expected sentence fits a small table of cases. It does not fit here, because ACharacterIsSavedAsItselfOrAsAReference loops over every charset with generated characters. The expected text can only come from what was actually saved.

At each call site I pass the bytes holding the references. For the per-charset loop that is the whole saved page. The original page probably contains no references, so only the typed ones count, but I should check that. For the Big5 cases it is c.savedTyped. For the Shift_JIS hyperlink status text it is "&#165;", the one character that page turns into a reference. The helper has to count every occurrence but list each character once. In the sibling test, "→ ✓ → é" is told as 3 characters while only → and ✓ are listed. It also has to use the singular wording for a single reference, and the plain-ASCII wording when the charset is empty.

The new PageFileCommands test spells out full sentences for these shapes: repeats, a single reference, and more than three distinct characters. That pins the exact wording independently of the helper. Tests like this one then only need to confirm that the helper's note appears exactly once, and only when a reference was written.